When a verification run is interrupted, the summary still says either that the target holds all transferred rows unchanged, or it lists only the tables that differ. Tables that were never checked should be named in the summary, so the user does not take a partial check for a full one.

The summary comes from VerifiedText. It collects the tables whose verification reports differ > 0. If none do, it returns kAllVerified. Otherwise it returns kDifferences followed by those tables. Any table the verification never reached is silently treated as verified, which makes the all-verified message misleading after an interruption. I'll add a Russian CP1251 string, kNotVerified, beside kDifferences in the texts namespace. The summary will list account.NotVerified() after it, separated by commas. The RunAccount accessor still needs a look, or adding if it doesn't exist.

The combining rules are simple. With no differences and no unread tables, the message is kAllVerified. With only unread tables, it is the not-verified line alone. With both, the differences line comes first, then a newline, then the not-verified line. A test should cover all three cases and check the comma separators.